Tests that only need a throwaway temporary folder currently have to include the game-board test support header. That drags in the board window, scripted platform, settings and startup headers they never use. Folder-only tests should be able to depend on just the temporary-folder helper.

Right now TempFolder is declared in support/TestBoard.h next to StartTestProgram, and its constructor and destructor live in the TestBoard source. The constructor builds a path under temp_directory_path() named "kelvory-test-" plus a random_device number and creates it. The destructor calls remove_all with an ignored error_code. Several test files include TestBoard.h purely to get TempFolder, so they also pull in BoardWindow.h, ScriptedPlatform.h, Settings.h and Startup.h. Any change to those headers rebuilds them for nothing.

I'll move the class into its own support/TempFolder.h with a matching source file and keep the behaviour exactly as it is. TestBoard.h will include that header, so anything that reaches TempFolder through TestBoard keeps compiling. I'll drop <filesystem> from TestBoard.h and <random> from its source, then switch the folder-only tests to include the new header. The new source file has to be added to the test build, which I still need to check. No new test is needed, because existing tests that create folders already exercise TempFolder.